The command-line tool gives no view of the bytes it exchanges with an instrument. When a command misbehaves, the only way to see the traffic is to repeat the operation in the window and use its Traffic Monitor. Every command should accept a "--trace FILE" option that saves the same traffic listing to a file, so scripted runs can be diagnosed.

Today main builds CliArgs from argv, prints usage and returns 2 when the arguments are empty, and handles the help case. It then dispatches on the command name through a chain of ifs that return straight from main. Because each branch returns directly, nothing can run after a command finishes. A trace file that is written when the command ends needs a single point where the exit code passes through. So I am moving the dispatch into a small RunCommand helper in an anonymous namespace and wrapping its result in FinishTrace. That function writes the file when one was asked for, and turns success into 1 if the file cannot be written.

The option has to come out of the arguments before anything else looks at them. That covers the empty check, the command name, and ParseTarget, which would probably treat it as unexpected. So I call TakeTraceOption first and return 2 when it reports FILE missing. The help and usage exits do not go through FinishTrace. Recording itself hooks in at OpenTarget through TraceCommandPort, and the usage text gains two lines about the option. Tests should pin down four things: "--trace" with no file gives 2, the option works before or after the command, a trace file is written on success, and an unwritable path turns exit 0 into 1.